The benchmark's "held" memory figure for reading a workbook undercounts. It only tracks ordinary heap allocations, so large buffers that the allocator maps separately are missed. I want the reported figure to include that memory too, so readers with big buffers are measured fairly.

Right now readByReader samples mallinfo2().uordblks before and after opening a WorkbookReader and walking every cell, and reports the difference as held. uordblks only counts bytes in use from the main heap arenas. glibc serves allocations above its mmap threshold with separate mappings, and those are counted in hblkhd, not uordblks. So a reader that holds, say, the decompressed sheet in one large buffer looks almost free. That skews comparisons between readers.

I'm adding a small helper that returns uordblks + hblkhd from a single mallinfo2() call. Both sample points in the loop use it, so before and after stay consistent. A single snapshot keeps the two fields coherent. The subtraction is on size_t, so if the heap shrinks below the starting level it would wrap. That risk exists already and I'm not changing it here. A check could confirm that allocating one buffer well above the mmap threshold inside the timed region makes held grow by about that size.